The metrics endpoint reports how long journal syncs take, but not where the time of an acknowledged burst goes. A collector that waits for its OKs only ever sees the total delay. When acknowledgements are slow, nobody can tell whether records sat queued before the sync that covered them, whether the sync itself was slow, or whether the OKs were late leaving once the sync ended. Operators want these three parts exported separately so they can locate acknowledgement latency and tune for it.

Right now the QelMetrics constructor registers histograms for the status, schedule and update calls and for journal syncs. It wires each one to an observer that captures the registry handle, so a worker that observes late touches nothing that has been destroyed. For the journal, it only hooks `onSync`. The journal now offers `onAckStages`, which reports three durations per acknowledged burst: queued, sync and reply. The metrics side has to take them in.

My plan is one histogram family, qelindexer_ack_stage_seconds, with a "stage" label whose values are queued, sync and reply. Three separate metric names would also work, but a labelled family lets one query compare the stages and keeps the help text in one place. The bucket range has to be finer than the existing ones, since queueing and reply can take microseconds. I'll start at 0.00001 and go up to 1 second so that a slow disk still lands in a bucket. I register the observer only when a journal exists, in the same block as `onSync`. It captures `keep` by value and the three children by reference, as the others do. I set it before the journal's replay, as its own comment asks. That ordering probably holds already, because `onSync` has the same requirement, but I still need to check it. Setting the observer also makes the journal keep its recent round times (`timesAcks`), so the extra bookkeeping only happens when metrics are on.

A test should check the following. With a journal present, one acknowledged burst adds one observation to each of the three labelled series. Without a journal, none of the series is fed.